The automated production screen gives the operator no way to reprint a box's label. When a label is lost or damaged, the operator needs a "second copy" of that box's label, and it should be recorded as a second copy. The operator should be able to ask for it from the event grid, either from the selected row or by right-clicking a row. If no row is chosen, the operator types the box number. The grid should also show how many second copies each box has had.

Today the window's side panel holds only the refresh button and the error-table button. Besides scrolling, the event grid cxGrid1 reacts to a double-click, which shows the event's whole message. Nothing in the window leads to reprinting a box. The grid model now carries each row's id_lote_entrada and a count of second copies, and the header declares segundaViaClick(int row = -1) and a SecondCopyPrinting owner. What remains in this file is the user-facing entry points.

I'll add a "Segunda via" push button under the two tool buttons, before the stretch. It passes the current index's row, or -1 when there is no valid selection, so the dialog then asks for the box number. I'll also give the grid a custom context menu with one "Segunda via" action that uses the row under the cursor. A row with no id_lote_entrada has no box, and some events, such as errors without a pre-label, have none. For that row, or a click on empty space, the menu simply doesn't appear, so it never offers something that can't work. The button is not filtered the same way, so segundaViaClick has to cope with a row that has no box. I still need to check how it does that.

The button handler and the menu's action go through module::guarded, like the other connections, so exceptions are handled the same way. The menu is a local QMenu run with exec, which keeps its lifetime simple.

A test should pin down three things. Right-clicking a row without a box shows no menu. The button with no selection opens the dialog in typed mode. Choosing the action passes the row that was clicked, not the current selection.